The same user-facing texts are written out separately in several places, and they have started to drift apart. When the exchange folder is missing, the export's first check tells the user to create it or pick another. The exchange folder itself, when taken for a run, only says that the folder does not exist. The closing sentence "No se ha modificado ninguna tabla." is also spelled out in more than one file. Ignoring letter case in file names is coded by hand in several spots too. Each message should read the same wherever it comes from, and names should be folded one way throughout.

Today `ExchangeFolder::take` asks its `FolderFiles` for the kind of the directory and builds its own error texts. For a missing folder it says only "No existe la carpeta de intercambio …." For a file it says the path is not a folder and asks for the one where Horavia reads and writes its tables. The run front end has its own `exchangeFolderProblem`, which checks the path with `std::filesystem::status`. It words the missing case with the extra "Créela o indique otra". The two texts for a missing folder already disagree. The closing sentence about no table being changed is a local constant in this file, another local constant in the export runner, and is written inline again in that runner's `documentProblem`.

I want one source for the folder texts, keyed on `Kind`. This file gets a small function that turns `None`, or anything that is not `Folder`, into the sentence without a final full stop, and returns an empty string for a folder. `take` keeps calling `files->kindOf(dir, true)` and throws that text with a stop appended. I don't have `take` call the filesystem check directly, because that would go around the injected `FolderFiles` that the fakes rely on. The exported `exchangeFolderProblem` moves into the `exchange` namespace. It still uses `fs::status` and maps its result onto the same kinds, so the front end's loop in `usableExchangeFolder` gets exactly the texts `take` would give. Like before, an error from `status` reads as "does not exist".

The no-table-changed sentence becomes a single constant in the exchange header, with its leading space kept. `failure`, the staging-folder error in `newSetFolder` and the "está en uso" error in `putNewSetInPlace` switch to it. The export runner uses it too. Its `lowerFirst` drops the first character, which is that space, and lowercases the next one, so the ending after a semicolon still reads "; no se ha modificado ninguna tabla.".

For case, I replace the local `folded` with a shared ASCII lowercasing helper. The keys that `relist` stores in `m_byFoldedName` and the key that `variants` looks up must be folded by the same function, so both change together. `ofInterest` uses it for the ".dbf"/".mdx" check. The helper folds only ASCII, like the old loop, so accented letters in names are still compared exactly. The KTEMP search and `lowerFirst` elsewhere move to the same helpers instead of their own character arithmetic.

Edge cases: any kind other than `None` or `Folder` is reported as a file, which matches the old `kind != Kind::Folder` branch. The shared text has no final stop, and each caller adds exactly one, so no message ends with a doubled or missing full stop. The front end already appends "." when it asks the question, and appends its own ending when it gives up. The one visible change is that `take` on a missing folder now also says "Créela o indique otra.", which I consider the intended wording.

Tests should pin down the following. `take` with a fake reporting `None` throws the text ending "Créela o indique otra.", and with a file kind throws the not-a-folder text with a single final stop. `exchangeFolderProblem` returns an empty string for a real directory, the missing text for an absent path, and the file text for a regular file, each without a trailing stop. Failures raised here end with " No se ha modificado ninguna tabla.". `variants("tabla.dbf")` finds an entry listed as "TABLA.DBF", and `ofInterest` accepts upper-case extensions.